The script fuzz harness checks only that printed text parses again and prints the same. It does not catch a printer that writes values the parser can accept only with warnings, such as values not stored exactly as written. The printer's output should always be warning-free, and the fuzzer should enforce that.

Today the harness takes any successful parse, prints the block with printScript, parses that output, and requires two things: the second parse is ok() and reprinting gives identical text. A parse can succeed while carrying warnings. Probably these flag values that get adjusted on storage, such as rounding. So a printer that emits text producing those warnings still passes, as long as the round trip is stable. Stable output is not enough. If the printer writes a value that is not stored as written, the printed script says something other than what the block holds.

The simplest guard is to require again.warnings to be empty, placed between the ok check and the reprint comparison. The first parse of arbitrary bytes may still warn. Only the printed text must not. The header comment should mention that printed values are stored as written. The printer itself may need fixes so fuzzing does not fail at once, and that still needs a look.